When libxml2's allocator refuses memory partway through a DOM call, the call can still report success. A name, text or serialisation may come back with pieces missing. A tree change may leave nodes in namespaces their text no longer declares. Callers cannot tell that anything went wrong. Every method on the DOM's node objects should report E_OUTOFMEMORY whenever libxml2 ran out of memory during the call, and leave its out-parameters empty. A change that fails this way should leave the tree exactly as it was, so a document never ends up silently damaged or inconsistent.

Today each NodeImpl method forwards directly to a node_ops function and returns its HRESULT. That result only reflects what libxml2 reported. libxml2 often carries on after a failed allocation: a string comes back shorter, a namespace declaration is never made, or a search quietly finds nothing. The call therefore returns S_OK with a wrong answer. There is also no common place where a thrown bad_alloc gets turned into an HRESULT or where out-parameters get cleared.

An XmlRefusalWatch already exists and counts the thread's allocator refusals, and the Parse path in the document now uses it. I want one wrapper, JudgedByAllocator. It runs the body, and if the watch saw a refusal it throws std::bad_alloc whatever the body returned. Each method then goes through ComBoundary and passes its out-parameter, so the boundary converts the exception to E_OUTOFMEMORY and empties that out-parameter. I prefer this to checking the watch inside every node_ops function because the refusal can happen anywhere below them, and the boundary already knows which out-parameter to clear. The put_ methods have no out-parameter, so they go through ComBoundary with the body alone. The element's own methods, such as getAttribute and setAttribute, get the same wrapping.

Reporting failure is not enough for changes to the tree. By the time the boundary sees the refusal, a node may already have moved and its namespaces been half put right. So I add TreeChange. Before the change runs, it records where each moving node stood: its parent and next sibling, and for a fragment, each part separately. It also records, for every element in the touched subtrees, the element's ns, its nsDef chain, and each attribute's ns. Undo replays the places in reverse and restores the namespaces. It is noexcept and must allocate nothing, because it runs exactly when memory has run out.

All the recording storage lives in a ChangeRecord owned by DomDocument. It is cleared at the start of each change, so the vectors keep their capacity and recording seldom allocates. Any allocation that does happen comes before the change begins. Declarations the change retired through KeepSpareNamespace have to come back, so DomDocument needs ReclaimNamespace. It removes a declaration from the spare array or the retired chain without freeing it. DeclareByAttribute is the first user: it touches the element, and if the change refused anything it undoes and returns E_OUTOFMEMORY. The insert and remove paths in node_ops probably need the same treatment using Moving, and I still need to look at them.

Some edge cases need care. A refusal that happens while recording would itself trip the watch, and Undo then relies on a record that may be incomplete, so recording should finish before anything is mutated. Nested boundaries, such as get_tagName calling get_nodeName, each open their own watch. That is harmless, because the inner one throws first. Only one TreeChange may be live per document at a time, since they share a single record. Undo has to relink nodes in reverse order so that a recorded next sibling is already back in place when it is used.

Tests should inject allocator failure at every allocation step of several operations: appendChild of a fragment across namespaces, setAttribute of an xmlns attribute that renames a prefix, get_xml, and get_text. Each run must return E_OUTOFMEMORY with null or empty out-parameters. After a failed change, the serialised tree and every node's namespace URI must match what they were before the call. With no injection, results must be unchanged.